The network device window has several rough edges that users keep hitting. Choosing Paste (or Paste with MAC) before anything has been copied overwrites the selected device with an empty settings record, and writing that to the device takes its address away. Pressing Enter in the device list does nothing, though users expect it to act on the list the way typed characters already do. The pages give no feedback when an action needs a device and none is selected. The "close TCP client" option also has no explanation of what it does. Each of these should behave sensibly.

Today MenuItem_KopyalaClick assigns the selected device into FDI and only then shows the two paste menu items. Yapistir, though, only checks Secim_Kontrol and that a device is selected, and then goes on. If the user reaches paste some other way before copying, perhaps through a shortcut (which still needs a check), FDI is still the blank record. Pasting it wipes the device's settings, and a later write would clear its address. I don't want to infer "copied" from the menu items being visible, since that ties the logic to the UI state. Checking whether FDI is empty would also be fragile. A plain FKopyalandi flag, set in the copy handler after Assign, is clearer. When it is false, Yapistir shows a message pointing the user to Ctrl+C and returns, before Secili_Cihaz is called. The flag needs declaring and initialising to false in the header, and it must be set only after the early return for a missing device, so a failed copy doesn't count.

In eventFilter, printable single characters are forwarded through Liste_Karakteri so the list can act on them. Return and Enter produce text that is not printable, so they never get there. I'll map both keys to "\r" and let a carriage return through the same check. That way the existing handled/consume path serves Enter too. Whoever handles Liste_Karakteri has to treat '\r' on purpose, and that still needs a look.

The pages now expose an OnNoDevice callback. I'll wire it in Olustur next to OnChange so it shows a "please select a device" message through Mesaj_Goster. The tooltip for Check_TCP_Client_Kapat explains that the client connects only when serial data arrives and then closes. I set it in showEvent; setting it in Olustur would work as well, and that doesn't matter much.

Tests should pin down the following. Paste before copy leaves the device's fields untouched and shows the message. Paste after copy still works. Enter in the list emits Liste_Karakteri with '\r'. The no-device callback produces the message.